When the program folder's lock file is a symbolic link, taking the folder lock follows it. If the target is missing, a file gets made outside the program folder, and a lock on that file holds nothing here. The take should refuse such a link and give its reason.

Right now `ProgramLock::take` opens the lock file through `lockByName` with `O_RDONLY | O_CREAT`. That open follows a symlink that sits in the lock file's place. If the link points at a missing file, `O_CREAT` makes that file wherever the link points. If it points at an existing file, we lock someone else's file. Either way the lock says nothing about this folder. Adding `O_NOFOLLOW` to the same open is enough. The open then fails with ELOOP on a link, and presumably `lockByName` already reports the failure the way it does for EISDIR or ENOENT. I would rather not lstat the path first, because that check and the later open are two separate steps. I also need to update the comment in `take` to say why a link is refused.

In the existing test of lock files that cannot be made, I'll add two cases. One is a link to a missing file outside the folder, the other a link to an existing file there. Both should expect `DatabaseError::Kind::Statement` with the ELOOP reason. After the cases run, the test should check that no file was made at the missing target. It should also check that the existing target still holds its original content and size.